The draw table keeps things that never reach the file: a scratch `test` field on each row, and candidate rows that vanish on reopen. Because of these, the tests need a special "same stored fields" comparison, and reloads must carry memory-only state along. The table should hold only what the file holds, so a row compares equal to its stored copy.

Right now a row carries `field::test` as a scratch value, and a row appended for a candidate draw stays in memory only. So a reopened row is not equal to the row written before. The tests work around this with `same_stored_fields`, check that `test` comes back as 0, check that `find(candidate_qs)` fails after reopen, and expect `reload_if_changed` to bring back both the scratch value and the candidate row. The sharing test also has to allow scratch edits while another program holds the lock. Once every row is the file's row, plain `operator==` is the right comparison everywhere, and all of these special cases can go.

For the tests, the reopen test should check that `row(2)` equals `third` outright and that the prediction row survives. The reload test keeps only the cursor's draw and the moved-up rows, and checks `row(4).hm()` against the other program's 654. The unused-columns test should pin that leftover values are neither loaded nor kept, and a post writes zeros there. The series-column helpers can no longer seed `test` values. They should probably work through a `snapshot()` view or `f.draws()` instead of the table itself, and that still needs a look.